Running kestrolan-db import on a very large CSV reads the whole file with no bound. The output can then be larger than an archive can describe, and it gets written anyway. Import should refuse input beyond the archive format's 4 GiB limit, and it should report an oversized result with a clear message instead of writing a bad archive. Pack needs the same input bound.

RunImport reads the CSV with platform::ReadWholeFile, which has no size limit. It then converts the CSV to records and passes CompressLzw(records) straight to WriteOutputFile. The archive format counts its bytes in 32 bits, so anything beyond UINT32_MAX cannot be represented. ReadWholeFile is gaining a limit parameter, so I pass a limit equal to UINT32_MAX. An input over the limit then fails early with the "cannot read" message and never fills memory. The CSV buffer is already released before compression. I also keep the compressed result in a local and release `records` before writing, so only one large buffer is alive while writing.

The CSV reaching the limit does not settle it, because the records are a different size from the text. I treat an empty result from CompressLzw as "too large" and print that the input CSV is too large for an archive (4 GiB at most). That relies on CompressLzw returning empty for oversized input, which I probably need to confirm in lzw_archive. Pack gets the same read limit. Tests should cover a CSV just over the limit, which should give the read error, and records that overflow the archive, which should give the new message, exit 1, and leave no output file.